When I click the tray icon right after hiding the floating panel, the tray menu flashes open and then closes on its own about a moment later. The menu should stay open until I pick an entry or dismiss it. This is a common sequence, since people hide the panel and then reach for the tray, so the menu has to hold up through it.

The status menu is an ordinary QMenu opened from the tray. The flash comes from how Qt handles focus. When the panel hides, its window loses the keyboard, and Qt waits a short while before marking the application inactive, in case another of our own windows takes focus. When that wait ends and the state becomes ApplicationInactive, Qt closes every open menu. A menu opened inside that window is caught by it and shuts. I can't stop Qt from deactivating, and giving focus back to some window would be fragile. So the fix stays inside StatusItem. On aboutToShow it records whether the application was active and starts a timer. On aboutToHide, if the menu was shown while active, the application is now not active, and the menu hasn't been open longer than a lag constant set above Qt's wait, it reopens the menu at the same spot on the next event loop turn.

That lag bound matters. A menu that the user dismisses long afterward, or one opened when the application was already inactive, must close normally. The test should launch the app, show the panel, and wait for the application to become active. Then it opens the status menu, hides the panel, waits for the inactive state, and checks that the menu is still visible once events are processed.